In the 3D window's change-top mode, hovering a corner of the static sample's outline should show the module's own four-way corner cursor, a 32×32 picture with its hot spot in the middle. Today it does not. There is also no test that dragging a corner in this mode moves that corner, updates the document's stored projected points and re-warps the perspective picture, or that a press away from every corner does nothing. The corner cursor should be the module's picture, and this whole interaction should be covered by a test so it cannot regress unnoticed.

The window already has a change-top path: `changeTopMouseMove` handles hovering and dragging, and `syncCorners` and the sample-picture code keep the outline's corners, the document's `staticSolidProjectedPoints` and the warped perspective picture in step. What is missing is the module's look for the corner cursor. The picture-making tool now paints it as cursors/115.png: four arrow heads around a ring, 32×32, hot spot at 16,16. The window needs a small static helper in `CSolidWnd` that loads that resource and builds a `QCursor` with its hot spot in the middle. If the resource is missing, it should fall back to a stock move cursor rather than show nothing. `changeTopMouseMove` then uses that helper when the mouse is over a corner.

I could call `Qt::SizeAllCursor` directly and skip the resource. But the rest of the module already draws its own pictures, such as the dialog's tiled background pattern, so a stock cursor would look out of place. I keep the stock cursor only as the fallback.

Most of the work is the test. It needs a real static sample with overlays. I set `samplePhoto` to a flat grey 200×100 picture and `staticSolidSampleId` to a non-zero id. I also give the ceiling root a solid-coloured plan picture, so the warp has something visible to change. Then I call `RefreshStaticSample`, as applying a sample to an open window does, and switch to `Viewing`/`ChangeTop`. Reaching the ceiling root and the pictures API means including `SolidCeiling.h`, `CGridMapping.h` and `StaticSamplePictures.h`. I also assert that `doc_->ceiling` and its root exist, so the test fails cleanly rather than crashing if the fixture's document ever lacks them.

The hover check sends a plain move event at `corners()[2]`. It asserts the shape is `Qt::BitmapCursor`, the pixmap is 32×32 and the hot spot is (16,16). That pins the resource being embedded and the cursor being centred. If the fallback ever kicked in, the shape check would catch it.

For the drag, I press on the corner, move by (30,20) and release. The picture's corner 2 must then sit exactly at the target. The stored projected points must still number four, and point 2 must grow in both x and y, since plan-space directions probably follow screen ones here, but only the sign is safe to assert. Point 0's x must not change, which shows the drag did not move corner 0 sideways. The perspective picture must differ from before, which proves the re-warp ran. Last, a press at (5,5), a move and a release must leave the picture identical to the one after the drag. I take (5,5) to be far from every corner for this sample, and that case guards against a press off the corners grabbing the nearest one.

There are two tidy-ups along the way. The existing `mouse` helper has an over-long line that I wrap to the column limit. In the window header, the samples include moves into alphabetical order ahead of the view includes. The new test goes after the anonymous namespace's closing brace. That is harmless for a `TEST_F` with a unique name, though I might move it inside for consistency.